The name `spec` is overloaded across the codebase. It means a window creation request in the platform layer and the engine, and a command's syntax description in the level tool. That makes searching and reading ambiguous. Each use should get a name that says what it actually holds, with no change in behaviour.

`GameEngine::CreateMainWindow` fills a `platform::WindowSpec` local called `spec`, copying its className, title, width, height, iconId and smallIconId from the engine's own members. It then passes that local to `platform::CreateMainWindow`. Both backends and the header declaration also call their parameter `spec`, and so does the message-box probe's `main`. The level tool uses `spec` for a `CommandSpec` too. A search for `spec` therefore mixes window requests with command syntax. I rename the window ones to `request`, because they are what the caller asks the platform to create. I rename the command ones to `syntax`, including the `Command::syntax` member.

This is purely a rename, so I am not retyping anything or renaming the `WindowSpec` or `CommandSpec` structs themselves. The parameter name in the header declaration is only cosmetic, but I keep it in step with the definitions. Every use site has to change together or the build breaks, most likely at the `Command` member, since other code reads `command.spec`. I should grep for any stray `spec` that is left. No new test is needed. The existing builds of both backends and the level tool's argument parsing tests should pass unchanged.